When labels are set up to be written as PDF files into a folder, and that folder cannot take the file, the label window still says "no printer installed, install a printer and try again". This happens both after a save and on a reprint from the roll list. The message is wrong and sends the operator after a printer that does not matter. The box should name the labels folder, the file it tried to write, and what is wrong with it. After a save, it should still say the roll is kept and how to get its label later, with the folder in place of the printer.

Today LabelWindow::PrintRollLabel looks at the printer's last error. If it is kPrinterError or kPrinterInfoUnavailable, it shows NoPrinterMessageText, and after a save it appends noPrinterNote_, which is SavedRollNoPrinterNote with its "once a printer is installed" wording. The box is titled with boxTitle_, or the application's display name when that is empty. Nothing on this path checks whether the output was a printer at all. A PDF folder that is missing, unwritable or full ends up with the same printer text. The roll-reprint test pins that behavior down: it uses "/proc/kt-no-such-folder" as the labels folder and expects the printer box both after the save and on BTNREPRINT.

I plan to branch on the output kind. BarcodePrinter will expose PdfDir(), the configured folder, empty when labels go to a printer. It will also expose LastErrorText(), the failure's own words. When PdfDir is set, I build the text from the save-failure helpers that already describe files: the path from QDir(pdfDir).filePath(LabelPdfFileName(rollNo)), and the reason from DiagnoseSaveFailure, passed with LabelFileKind into SaveFailureText. That way the folder box reads like the program's other file-write failures instead of a new hand-written wording. After a save, I append SavedRollLabelFolderNote rather than noPrinterNote_. The caller's note talks about a printer, so I only check that noPrinterNote_ is non-empty to know a save happened. I considered passing a second note in from the caller, but the window already knows the output kind, so the choice belongs there. The printer branch stays exactly as it was.

Edge cases. The path is built with QDir::filePath, so a folder given with or without a trailing slash yields one separator. The diagnosis decides the reason text. For /proc/kt-no-such-folder it should say the folder does not exist, and the tests expect exactly "저장할 폴더가 없습니다" and "the folder does not exist". If the cause is something the diagnosis cannot name, the system's detail from LastErrorText goes into the text instead. The box keeps NoIcon and the Ok button, like the printer box.

The header gains declarations for LabelFileFailedText and SavedRollLabelFolderNote, documented as the folder counterparts of the printer pair. BarcodePrinter needs the two accessors. I should check that lastErrorText_ is actually filled on the PDF failure path and cleared after a successful print, as the accessor's comment promises.

The tests should pin the exact text. In the reprint test, the box after the save is titled "Save" and holds the folder failure for A-03-24030105, then the folder note. The reprint box is titled with the application's display name and has no note. Both name /proc/kt-no-such-folder/A-03-24030105.pdf. In the label window's own test, the "pdf folder unusable" row expects the folder text with 2406150103.pdf and code 482. The two printer rows keep the printer text and code 484, so the old path stays covered.